Nothing pins down what the tool does when the image path names a folder, not a file. Both restore and backup should refuse it with "Error opening input file!" and never read it, so a folder is never taken for an image.

On Linux, opening a directory read-only succeeds, so refusing it depends on the code checking afterwards. OpenLocked already does that: it rejects the descriptor when fstat reports S_ISDIR. Nothing tests this for the input image, and a later change could drop the check unnoticed. The existing BackupFileThatIsAFolderCannotBeCreated covers the output side, so I add a matching test for the input that runs through the same Run, Said and ExpectFiles helpers. That way it covers native runs and, where Run goes through Wine or an emulator, those runs too.

The test creates fw.img as a directory with mkdir and puts a KEMBU.BIN beside it. It runs "kembu r" first and expects nothing on disk to change. It runs "kembu b" second, because a backup deletes KEMBU.BIN before it opens its input, the same order the LockedFiles test records. After the backup, the only entry left should be the folder, which the snapshot probably records as "<dir>".